xinfo's usage line says it accepts an .x or .md2 file, and its output notes a "frames" line for MD2 only, yet every file is handled as an X mesh. Handing it an MD2 model just gets an X-format error and exit status 1. Please make xinfo actually report MD2 models: one mesh, the triangle count, the bounds of the first frame in the file's own axes, and the number of frames. X files must keep working. Unreadable files should still get a one-line reason and exit status 1.

Today main passes argv[1] straight to show_x, so the MD2 half of the documented behaviour never runs. The MD2 reader's load_md2 already exists, so I only need to call it and print the same fields show_x prints, plus the frames count. I would rather pick the format by the file's first four bytes than by its extension. "IDP2" means MD2 and "xof " means X. Extensions lie and the signature is what the loaders check anyway. A small starts_with helper opens the file, reads four bytes and compares them. A missing or short file just yields false.

When neither signature matches, I still send the path to show_x. That way a missing file or a bad header gets the same one-line reason and exit status 1 as now, rather than some new wording from me. For bounds I use frame 0. MD2 stores compressed vertex bytes, so each component becomes vertex times scale plus translate. That is the position as stored, with no axis swap. Triangles come from model->triangles and the frame count from model->frames, and print_bounds is reused.

Two edge cases worry me. frames.front() on a model with zero frames would be undefined, and a frame with no vertices would leave mn and mx uninitialised. I need to check whether load_md2 already rejects both cases, and guard here if not. Tests should cover an MD2 fixture, ideally one named with a misleading extension, and check the meshes, triangles, bounds and frames lines. They should also confirm that X output is unchanged and that a missing file still exits 1 with the X reader's message.